Once the vault is unlocked, the app's memory holds secrets, yet a crash can still leave a core file of the process. At shutdown, background work the central state started can also stay suspended, holding copies of the recovery phrase until the process itself exits. Core dumps should be off before anything secret is loaded. That work should end, and free what it holds, when the state goes away.

Today `TarnwellApp::main` builds the `QGuiApplication` and then the state right away, with nothing to stop a core file from being written. The state is a `const` unique_ptr, so it only dies when `main` returns. Coroutines such as `setUpChain`, `unlockAsync` and `pollLoop` may still be suspended then. Their frames keep locals like the shared `held` phrase alive until the process ends. In `setUpChain` and `setUpBitcoin`, `held` is also only reset after the worker is awaited, so a frame left waiting still holds a copy even though the worker has its own. I plan to call a `protectProcess()` step first in `main`, before the application exists. It asks the platform to forbid core dumps. If that fails, it prints a line to stderr and carries on rather than refusing to start. To track the coroutines, each one gets a guard that registers its frame. After `AppState::setInstance(nullptr)`, `main` resets the state explicitly (so `state` can no longer be `const`) and then finishes all live frames.

The same teardown belongs in the test mains and the e2e window destructor, which replaces its `processEvents()` call. I also move `held.reset()` ahead of the first `co_await`. Tests should check that no tracked frame survives `finishAll`, and that a refused core-dump limit still lets the app start.